The main window class and the tool windows it owns still go by opaque names: TForm1, TForm3, TImage2Form, TlistviewForm, Tmybasket and TTreeform. The window's own child widgets are kept in members named m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1. None of these names says what the thing is, so readers of the main window header, its implementation, the window setup code and the tests have to look up each class to learn which window is which. The classes and members should carry names that describe their role. Behaviour must not change, and the existing Panel2/Panel4/Panel6/StatusBar1 accessors must keep working for their callers.

The main window class, TForm1, owns four child widgets: the tool bar panel, the URL bar, the inner QMainWindow that serves as the dock site for the tool windows, and the status bar. It also holds QPointers to the history, picture list and picture viewer docks, to the substrings editor, and to the basket. Every one of these types and members has a name that hides its role. The header's own comments already have to explain that Panel6 is "the dock site of the tool windows", and the tool window getters show that TTreeform is the search history window. The names are the obstacle, and they should say what the comments now say.

I will rename the classes after what they are. TForm1 becomes MainWindow, TForm3 becomes SubstringsEditor, TImage2Form becomes PictureViewerWindow, TlistviewForm becomes PictureListWindow, Tmybasket becomes BasketWindow, and TTreeform becomes SearchHistoryWindow. Inside MainWindow, m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1 become m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar. The getter names historyWindow and searchHistoryWindow already read well, so only their return types change.

I could also rename the public accessors Panel2(), Panel4(), Panel6() and StatusBar1(). I am keeping them for now and pointing them at the renamed members. Callers such as the window setup code use main.Panel4()->ComboBox1(), and there are probably more in the tests and elsewhere, so renaming them would spread this change much wider. Some other inherited names stay too, among them ComboBox1, TreeView1, menu actions like Tree1, and slots like GetanyPcitures1Click. Keeping the change to types and private members keeps it reviewable, and nothing in it changes behaviour.

Every reference has to move with the types. That means the forward declarations in the header, the out-of-line definitions in the implementation, the constructors that pass m_dockHost as the parent, the resizeDocks and addDockWidget calls, and the member-function pointers in connect calls such as &PictureViewerWindow::ClearPicture. The setup code has to change where it builds the main window with make_unique, creates the editor and basket, and wires the basket's menu to MainWindow slots. The tests need their QSignalSpy and QPointer types updated. Each renamed class's own header and source also need a look, including their Q_OBJECT metadata and any code that looks a window up by class name. Moc regenerates from the renamed classes, so no separate change is needed there.

No new test is needed, because the behaviour is the same. The existing window tests have to compile and pass unchanged, apart from the type names. That covers the history window tests that spy on SearchHistoryWindow::pictureRowsDroppedOnDeleted and check that closing the window during a download is refused. A clean build is itself the main check that no old name is left behind.